When a run breaks inputs down per record (windows kept inside records, per-record distributions, masked regions), each input is read whole by a single thread. A large plain gzip file, one that is not BGZF, therefore inflates on one core while the other threads sit idle once their own inputs are finished. Such a file should be cut into pieces that every free thread helps to inflate. Records must still reach the scan in order, and output must stay the same as a single-thread read. When the piecewise read is in doubt, the file should fall back to being read whole, so results stay correct.

Today BreakdownJob gives each input to one thread, and that thread reads it through its own RecordScan. Results go to the BreakdownSink in command-line order, and a run holds at most one input's results per thread. That design keeps output deterministic. For a large non-BGZF gzip file, though, inflation is the bottleneck, and one worker does all of it. The other workers either wait for that input to be handed over or have nothing to do.

I want to keep the one-reader-per-input model, because ordering, the sink and the per-record masks all depend on a single RecordScan seeing the records in order. I don't want to split a file across several scans and merge their results afterwards. Per-record distributions and masks would then need a merge step, and the output would no longer be "what one thread writes". So the file's opener stays the single consumer. A GzipRecordStream inflates pieces in parallel and feeds text in order to that opener's RecordScan. Idle threads act as helpers through a GzipRecordStream::Worker of their own. Their shared coordination lives in a StreamShare, and pieceThreads_ records how many threads take part. The job needs a way to tell the engine which workers open inputs and which only help, so I am adding opensInputs(worker). That means RunEngine probably needs a matching virtual and has to be checked so that helper threads are scheduled and released properly. Cutting is controlled by a GzipPieceSettings argument, which defaults to empty so existing callers still compile.

There is one stream, used for one file at a time, and it is made only with two threads or more. Its pool, GzipRecordStream::POOL_BYTES, is a real cost, so the header comment has to state it. If memory is short, the job should build no stream and read every file whole rather than fail. Only a failure to make even one RecordScan should still throw std::bad_alloc. I am adding a destructor so StreamShare can stay incomplete in the header.

The doubt path matters most. If the stream can't vouch for a piece boundary, readInPieces reports that through its FileOutcome. Whatever the scan already took is dropped, and the file is read whole as a single thread would read it. The byte count must be reported once, after the file is actually read, and never again for a retried attempt. The reader also needs a way to stop inflation early. Elsewhere the piece inflater now treats a false return from the sink for a piece's own text as "the reader stopped" and puts the piece in doubt. Before, that return value was ignored.

Tests should check several things. A plain gzip file read in pieces with several threads must give output byte-identical to a one-thread run. A forced doubt must fall back, give the same output, and count the bytes once. BGZF and small gzip files must still be read whole. With one thread, or when the stream can't be allocated, the job must still run correctly. Ordering across several inputs must hold while one of them is being read in pieces.